The legend test checking that the "free" swatch stands out from the window compares pixel colours with its own hand-written per-channel arithmetic, while the test suite already has a shared colour-closeness helper. The check should read in the same terms as the other colour tests and still count exactly the same pixels in both the light and dark appearances.

Right now TheFreeSwatchStandsOutFromTheWindow takes the third legend entry, walks its 9 columns from row 20 down, and counts a pixel when the largest absolute red, green or blue difference from the ground colour is at least 32. That needs std::max over an initialiser list and std::abs, hence the algorithm and cstdlib includes. sorvel::test::nearColour already answers "every channel within tolerance", so "stands out" is just its negation. With a tolerance of 31, not-near means some channel differs by 32 or more, which is the current threshold exactly, so the count and the EXPECT_GE of 16 keep their meaning.

I read only the left column out of the legend entry as an int and fold the loop body into one line. The two standard includes then go unused and can be dropped. The helper's header is probably already pulled in by this file, but that needs a look. No new assertion is needed: the existing per-appearance expectation already pins down the behaviour.